The folder chooser behind "Encrypt Folder" and "Decrypt Folder" is a bare tree of the whole disk. It has no field to type or paste a path into and no list of places. It always opens at the home folder, so a user working in one deep folder has to walk down to it again on every use. The chooser should be Qt's usual directory dialog, still with the instruction above it. It should open where the user last chose a folder since the program started, and at home if that folder no longer exists. A cancelled choice should change nothing. Separately, the About box notice should stay on one line and fit inside the box.

Today BrowseForFolder builds a plain QDialog. It holds a word-wrapped instruction label, a QTreeView over a QFileSystemModel rooted at "/" and showing only directories, and OK/Cancel buttons. All columns but the name are hidden, and the current index is always set to QDir::homePath(). Nothing is remembered between calls, and there is no path field, no sidebar and no type-ahead into a location. When a test script is active, the hook answers through AnswerChooser with the kind, title and instruction only, so a test cannot see where the chooser would have started.

I want Qt's own non-native QFileDialog in Directory mode with ShowDirsOnly. The obvious shortcut, QFileDialog::getExistingDirectory, has no place for our instruction text. So I embed the dialog as a plain widget inside a frame, under the label, and forward its accepted and rejected signals to the frame. Only the non-native dialog can be embedded this way, which is why DontUseNativeDialog is set. The start folder comes from a function-local static that holds the last chosen path. It is deliberately kept only in memory, not in settings. It is used only when it is non-empty and QFileInfo says it is still a directory; otherwise the chooser starts at home.

There are a few edge cases. A cancelled choice, or an empty answer from the hook, must leave the remembered folder alone. A folder that is deleted after being chosen must fall back to home rather than open at a dead path. The remembered folder must also be updated when the test hook answers, so scripted runs behave like real ones. AnswerChooser therefore needs the start folder passed in, and the script's record of each shown chooser needs a Folder field. Callers and other tests that use the hook probably need a look for the extra argument. The main window's tests can then check that "Decrypt Folder" opens where "Encrypt Folder" last chose.

In this test file, a scripted test runs four choices through the form's BrowseDlg: folder A, cancel, folder B, cancel. B is removed before the fourth call. It then checks that the second and third shown starts are A and the fourth is the home path. For the real dialog I need a general helper like PressInNextModal that runs a callback on the next modal widget. I poll QApplication::activeModalWidget on a 10 ms timer and call the callback once the widget is there. The real-dialog test finds the embedded QFileDialog in the frame and checks Directory mode with ShowDirsOnly, a "sidebar" child and the instruction label. It then types a temporary path into "fileNameEdit" and presses Return, as a user would. On the second run it asserts that the dialog started at the first choice. If a child is missing, the callback closes the window so the test fails instead of hanging.

I also want a screenshot of the chooser for docs/, saved under VX_SHOT_DIR. It opens on a temporary Documents folder with a few sub-folders, which is reached first through the hook. Because the file model fills in asynchronously, the callback pumps events for a short while before grabbing the frame.

Finally, the About box notice should sit on one line within the box. A test opens ShowAboutBox with a short notice and with a long one. It finds the label carrying that text and checks three things. The label's width must be at least the text's horizontal advance, its height must be under two line spacings, and its bottom-right corner must fall inside the window. The new includes are QDir, QFileDialog, QLabel, QLineEdit, QTemporaryDir and QThread.